The release tool accepts descriptions it ought to refuse or flag. A [File] FileName may contain # or ?. That name becomes part of the file's download address, so the client would end up fetching some other file. Any value may also carry control characters, such as an escape sequence or a tab, and these would reach the user's dialogs or nu.log unchanged. A release that lists no files, and is not a redirect to a page, is written silently even though the program would fetch and install nothing. Bad values should be refused with their line number. The empty release should produce a warning, and the format help should describe all of this.

Today FileName in the [File] section only checks that the value is non-empty and then passes it to PathFault. PathFault covers relativity, slashes and "..", but it does not look for characters that have a meaning in an address. The generic setter path in the parser calls key->set and reports its error as "canonical: error" at the line number. Nothing there inspects the raw characters, so a tab or ESC passes straight through into update.inf. The final record check already warns when the ExeFile has no matching [File] section, and it fails umRedirectToURL without FilePath. An empty ServerFiles list is not checked at all.

I reject # and ? inside FileName itself, before PathFault, because the problem belongs to the file name. The error quotes the value so the author can see it. For control characters I check once, in the shared path right after key->set succeeds, instead of adding a check to every key's setter. The check refuses anything below 0x20 and also 0x7F. No value legitimately needs one, and a single check keeps the message uniform: "holds a control character" after the canonical key name. Since it runs after set, a value that set already rejects keeps its more specific error. Tabs count as control characters too, which matters because trimming only drops blanks around values.

An empty release is not wrong for umRedirectToURL, which only sends the user to a page. So the warning fires only when ServerFiles is empty and the method is anything else. It carries line 0 because it belongs to the whole description, not to one line. It is a warning, not a failure, so the tool still writes the file and exits 0. DescriptionFormat needs to say three things: no value may hold a control character, FileName may not contain # or ?, and a release without files is written with a warning.

Tests should cover an ESC in UpgradeMsg and a tab in Name, each refused at line 3 with the key-prefixed message. They should cover FileName values with # and with ? (including after a folder), refused at line 4. In every refused case the previous update.inf must stay untouched. For the warning, a bare header should warn, a redirect with FilePath should not, and a release with one file should not, all with status 0.